When a message box is shown with a help button, a specific help file and a help context, pressing "Hilfe" should open that file at that context. Today the test only checks that the button is visible and that the help file is swapped during the dialog. Nothing confirms that help is actually displayed. Tests need a way to observe the help request without launching a real help viewer.

The test OptionsAndStyleFlagsAreDecoded already sets forms::App().HelpFile to "main.chm". Inside the Answer callback it checks that cmdSys(3) is visible with the caption "Hilfe" and records that the help file reads "msg.chm" while the box is open. Afterwards it checks that "main.chm" is restored. That proves the help file is swapped, but not that pressing the help button sends the right file and context to the help system. The cause is that the form layer probably calls the platform help directly, so there is nothing for the test to observe.

I want a static hook on forms::Form, set with SetHelpHandler, that takes the form, the file name and an int32_t context. Forms should route help requests through it when it is set. That is lighter than mocking the platform, and it fits the existing App().HelpFile state. The test installs a handler that collects (file, context) pairs. It must clear the handler with nullptr before asserting on the collected calls, so later tests do not see a dangling lambda capture. The assertion pins exactly one call with "msg.chm" and context 42. I still need to check that the Answer path really triggers help, probably through the help button or the help key, while the swapped file is active.